The file list shows a file whose name is not valid text (for example raw byte 0xFF) as "b\uFFFD.jpg". Anything that acts on it by that shown text can reach the wrong file, such as a real "b\uFFFD.jpg" in the same folder. Each entry should keep its exact on-disk name. A name that cannot be written back faithfully as text should give no path at all, so no action ever touches the wrong file.

Today the list keeps only decoded display names, and paths are probably built from those names. A name holding bytes that are not valid UTF-8 decodes to a replacement character, so two different files can show the same text. A path built from that text opens whichever file really has that name. I want each entry to carry its raw bytes, and a check for whether the text re-encodes to those exact bytes. A path lookup by row should return an empty string when the name is not exact or the row is out of range. I could instead drop undecodable files from the list, but then they would just vanish. Keeping them with the same shown text, and refusing them a path, is more honest. Callers that build paths, and the viewer's selection by name, probably need to move to the bytes or the path lookup. That needs a look.

The test should check the out-of-range cases, `List(99)` and `chemin(99)`, and a normal hidden file's path. Next to a file whose real name is "b\uFFFD.jpg", it creates a file named with the raw byte through `fopen` on the encoded bytes. After refresh there are 8 entries, and rows 4 and 5 both show "b\uFFFD.jpg". Row 4 holds the UTF-8 bytes and a real path. Row 5 holds the 0xFF byte, is not exact, and gives an empty path.